Property reads on the job-language printers can take answers that belong to another read. Every read ends at the same echo text, "GET PROP END", so if a read is given up (after 20000 ms, or because its client left), its late echo and lists can end the next read early or answer it with the wrong values. Each read should accept only the answers to its own inquiries. Removing a device should also stop blocking the agent window while a port read finishes. A device that is going should stop its remaining port steps early instead of running them all.

Today a read writes its inquiries and then collects lists until it sees an echo list whose text matches kXkdEchoText, "GET PROP END", ignoring case. It also stops after kXkdCollectMs, or as soon as the asking client has gone. In those last two cases the port moves on to the next request while the printer may still be answering the old one. Every read's end echo is the same text, so the next read cannot tell that echo from its own. It takes the stale lists and stops at the stale echo. The cause is the shared, untagged marker, not the collect loop itself.

I will have each read send two echoes of its own, "GET PROP START <tag>" and "GET PROP END <tag>", with its inquiries between them. Only lists that arrive between its own start and end answer it. The tag has two parts. The first is read_tag_base_, taken from the clock when the device is built, so a new device for the same port does not reuse an older one's tags. The second is read_count_, the number of reads sent so far, kept under the port lock with the rest of the port state. Building and matching the echo text belongs with the reply buffer code in xkd_reply_buffer.h, so the header drops kXkdEchoText and the source drops its plain-text IsEcho. A longer time-out would only narrow the window. A tag closes it.

The request side changes at the same time. GetPrinterData and SetPrinterData lose their text, list_count and lists arguments and take only the reply. The request content probably travels with the queued reply now, since held_reply.h gives way to queued_requests.h. A QueuedRequests member is built with the clock and a poster that hands items to PostPortWork. ReadPrinterData and WritePrinterData follow the same signatures. The helper in ReleasePortThen becomes WorkWithCallerAnswer. The other devices that include queued_requests.h need a look so they agree on the same reply shape.

Teardown is the second problem. The destructor takes the port lock on the caller's thread, which is the window thread when the agent drops a device. It can wait there for up to the port's read time-out. I am adding an End override. It sets going_ and hands deletion to the work queue through StopThen. The device is then deleted on the work thread after the item in progress, and `ended` is called after that. The destructor still switches reports off and closes the port, but now on that thread. The flags comment has to say that the released bit is set and cleared on the window thread without the lock. The poll comment becomes "one poll waits at a time", which is what poll_queued_ does.

For a device that is going or released to stop promptly, each step that waits for the port needs a check. PollPort and ReportsForFirstSubscriber will test Interrupted() rather than only IsReleased(). StartReports will check again after its open and identity step. PollPort will check again after StartReports. Without these checks a going device would still run several port waits before it is deleted. The edge cases are a reply that arrives after a read has been abandoned, and an End while a collect is in progress, which must finish its current port read and then leave.

Tests should cover an abandoned read whose end echo and lists arrive during the next read: the next read must neither end on that echo nor report those lists. A start echo with another read's tag must not begin collection. Two devices built at different ticks should produce different tags. End must return at once and delete the device only after the running item finishes, then call `ended`. A going device's poll must not open the port.